When no threshold is given, spot detection uses a fixed cut of 5.5 noise sigmas. In frames full of faint spots this throws away many real spots that sit clearly above the noise. Cells a few times brighter than a textured background also slip past the texture check. The automatic threshold should drop lower in frames where peaks plainly outnumber what noise alone would produce, but never below a floor. A small share of false spots is acceptable there, because they come with many more real ones. Faint-spot data sets need this to yield usable localizations.

Today the automatic path looks for peaks on the significance map at kSpotSigmas squared, that is 5.5 sigmas. measure_spots then keeps spots by min_snr, so a frame of faint spots loses everything between roughly 4 and 5.5 sigmas. The only guard against textured backgrounds is kTextureCheck, at 1.5. Spots below that multiple of the threshold get checked against the ring's variation, and brighter bumps skip the check. Once the threshold can fall, bumps from textured cells three to eight times brighter than the background come out at 8 to 11 noise sigmas. So the check has to reach higher, and I raise kTextureCheck to 2.5.

The frame itself should say where the threshold lands. I can count the significance's dips as well as its peaks. Noise makes dips as often as peaks, so counting the dips clear of each peak's band-pass halo tells me how many peaks noise accounts for. The threshold comes from balanced_threshold, between lowest_snr and min_snr, with kFalseSpotShare at 5 % as the allowed share of noise among the kept spots. I considered simply lowering kSpotSigmas. That would add false spots to sparse frames, where noise makes up most of what sits between 4 and 5.5 sigmas. The balanced approach only lowers the cut where real spots dominate.

Edge cases. If the halos cover most of the frame, too little clear area remains to count dips; the implementation uses kMinClearShare and probably falls back to min_snr. A lowest_snr of 0 by default leaves callers that never set it unchanged. An explicit threshold bypasses all of this. Peak detection has to run down to kLowestSpotSigmas squared, so the caller sets lowest_snr alongside min_snr. The Gaussian locator now also covers fits on the camera's pixels near the frame's edge, so its documentation should say so.

Tests should cover a few things. A pure-noise frame should still yield almost no spots at 5.5 sigmas. A frame dense with 4.5-sigma spots should keep most of them, with false spots near or below 5 %. A textured background at the old 1.5 multiple should no longer produce spots. Leaving lowest_snr unset should reproduce the fixed threshold.